Two problems show up when submitting a preset file by mail. If the file's name itself contains "%s", the submission description comes out wrong: the mail address lands inside the file name instead of where it belongs. Also, the wait cursor should always be put back to what it was before, whatever way the submission ends. Tests should cover both.

Right now submitDescriptionLine calls replaceFirst twice on kSubmitDescription. Each call searches for "%s" from the start of the string. So if file.name() holds "%s", as "50%sale" does, the second call finds that "%s" inside the name and puts kSubmissionsAddress there, not in the second placeholder. I want the placeholders filled in order, with each search starting after the text already put in, so an inserted value is never searched again. I'll keep replaceFirst as a thin wrapper over the new helper, which submitLocationLine still uses. The case where there are fewer placeholders than values should simply stop.

In submitPresetFile, the cursor is restored by one explicit call right after sendMail. That call only runs if execution reaches it. I'll move the restore into a small RAII guard, so the cursor comes back however the function ends. As a result, the wait cursor now stays up until the result message box is done. The test should check that the cursor equals the earlier value after a failed send. It should also check that a file named "50%sale.txt" produces the exact full description line.